The questions "does this pin direction send values?", "does it receive them?" and "does this pin type carry a single value?" are answered separately in several files of the host and the LV2 bridge. "Carries a value" is even written two ways: a list of Float, Int, Choice and Bool in some places, and "not Audio and not Blob" in the pin-fact parser. These copies can drift apart when a pin type or direction is added. I want one shared answer that every caller uses, with no change in behaviour.

In this bridge file, an anonymous-namespace `sends` checks the audio and latency outputs: the direction counts if it is not `In`. `control` writes out its own inline test, that the type is Float, Int, Choice or Bool, and then requires the direction to be exactly `In`. The DSP graph code, the GUI side, the wiring code and the offline run each keep their own copies of `sends`, `receives` or an `isValue`. The JSON pin parser uses the "not Audio, not Blob" form.

I will put `sends`, `receives` and `carriesValue` as inline functions in the host pin header, next to `PinType` and `PinDirection`, and delete the local copies. The exclusion form is the one to share. For today's enum it gives the same answer as the four-type list, and it is the same rule the parser uses to decide whether "default", "min", "max", "unit" and "choices" are allowed. The control check then cannot disagree with which pins may have a default. One edge case matters: a new pin type would count as a value unless it is excluded explicitly. That fits the parser's existing meaning, but it is worth noting in the header comment. In `control`, the exact `In` comparison stays as it is, because `receives` would also accept `InOut`.

A test should show that each of Audio, Latency and Control accepts and rejects the same pins as before. That covers an InOut value pin being refused as a control, and a Blob pin being refused everywhere. The other files that held copies probably compile against the header unchanged, but I still need to check each one.